When a committer is in use, every finished save is handed to one of its threads to be put in place, even on devices like an in-memory file system, where the rename and folder flush take almost no time. There, the hand-off costs more than the work. Saves on such devices should be put in place by the job itself, with no change to results.

Today Rep::process hands the save and the workbook lock to the committer whenever one is set. The committer does the replace and then a batched flushFolder for each folder. Only without a committer does the job call pending->commit itself. So the choice never looks at what the device costs. I want the committer to remember, per dev_t, how long the last save there took, rename plus its folder's flush. It can time this in commit() and note it per item once the batch's flush returns. A job that commits itself reports its own time too. Then quickOn(device) compares the last time against a fixed threshold and says whether to skip the hand-off. Before any timing it returns false, so the committer stays the default. I keep it per device rather than global because different mounts differ a lot. I keep only the last sample, which is simple and adapts if conditions change. The map needs its own mutex, since jobs and committer threads both touch it.

The header needs QHash and sys/types.h for dev_t. A test should check three things. First, an untimed device hands in and reports from another thread. Second, after noting a zero time, the job saves and reports on its own thread. Third, each run saves once and leaves no leftovers.